Reading the three face fields (U/V/W or KX/KY/KZ) onto the staggered grid is copied by hand into several programs: the model reader, the result-to-NetCDF converter and the benchmark. The copies can drift apart. One shared way to read them is wanted, so every caller sizes and reads them the same.

Right now each caller has its own lambda, or inline code in the benchmark, that resizes fx to NX+kGrid by NY by NZ, fy to NX by NY+kGrid by NZ, and fz to NX by NY by NZ+kGrid, and then calls GET_UVW or GET_KKK on each span. I plan to put one function in the resultfile namespace next to GQEM_KKK. It takes the reader as a plain function pointer with the signature of GET_UVW and GET_KKK. It takes its sizes from grid(), with NX+1 and the others, so no caller has to pass its own NX or kGrid.

This only matches the old code if kGrid is 1 and the callers' NX, NY and NZ are the same as grid()'s. I believe that holds, but it still needs a look. The function also has to run after GET_GRID has filled the grid, which every caller already does. A test should read a small result file through the shared path and check the shape of each field and a few of its values.